There is no way to put a register image read back from the chip onto the panel without sending anything. Applying the setup image always writes the whole set, and overwriting the setup image is not acceptable. The panel should be able to show such an image decoded exactly as applying the setup image shows it, while the setup image, pins and reference settings stay as they are. Code that follows whole-set changes also falls short. It only hears about online writes, not about offline ones or a shown image. It hears before the panel has finished updating, and it cannot tell which kind of set arrived.

Today the whole-set listeners are notified through a `Tell` that returns early when `OpMode` is `OPMODE_OFFLINE`. It only reports the write outcome: transfers, reached, and the first failure. In `LoadDefaultRegisters` it fires right after `WriteAllRegisters`, before any field, power display or format is shown. In `ApplyRegistersToPanel` it fires after `SetCurrOutputFormat` but before spread spectrum, the sync boxes, power displays and `RecalculateFrequencies`. A listener that wants to look at the panel sees a half-updated one. Nothing tells it whether defaults or the setup image arrived.

The new need is to show a chip read-back. The decoding and display half of `ApplyRegistersToPanel` is exactly what I want, and the writing half is exactly what I must avoid. I could pass the image through `SetupImage` and apply it, but that both sends it and loses the user's setup. I could also briefly pretend to be offline, but that would corrupt mode-dependent behaviour for everything else. So I move the decode-and-show sequence into one helper used by both paths, with one switch.

The only place that show sequence touches the chip is `SetCurrOutputFormat`, which writes DR1 online. I split it so that `ShowOutputFormats` sets the rings and fields, and `SetCurrOutputFormat` calls that and then does the DR1 write. The shared helper picks one of them. The new `ShowRegisterImage` then comes down to `SetRegisters`, the helper without sending, and a notification. The DR1 write in the apply path stays in the same order relative to the other fields.

The listener interface becomes a change notice rather than a write report. It carries a `WholeSet` kind (defaults, setup image, image) plus the tally fields, and `Complete()` becomes `PartlyProgrammed()`, which is true only when there is a first failure. `Tell` fires in every mode, once the panel shows the new set. With no tally, as for an image, it reports zero transfers and no failure, so it is never partly programmed. Offline it also never reports a failure. The status line and the CLI session listener both key on partly programmed. The status note probably just clears on an offline or image change, which seems right, but I'll look at both call sites once the type is renamed. I keep iterating over a copy of the map, because a listener may add or remove listeners while being told.

Moving `Tell` later has a cost I need to check. The tally is built before `WriteAllRegisters` and is now read after the whole display sequence. In `LoadDefaultRegisters` that includes `SetDefaultOutputFormat`, which probably writes to the chip online. Those transfers would now count towards the whole set, which I think is correct. I should still confirm that nothing in spread spectrum or recalculation writes unexpectedly and inflates the counts. Listener registration moves below the operations into the public part of the file. It needs `<utility>` for `std::move`, and the header needs the register image type.

Tests should pin down several things. `ShowRegisterImage` makes no transfers in either mode and leaves `SetupImage` untouched. For the same image, the panel fields, sync boxes, power displays and format rings end up the same as after `ApplyRegistersToPanel`. Each operation notifies exactly once with the right kind, including offline. An interrupted online write still reports reached below transfers with the failing result. A listener that removes itself during the callback does not break iteration.